The card notes file and the source catalogs use the same '@'-header section format, but the notes code keeps its own parser and editor handling. The two can drift apart. Notes should be read, found and rewritten exactly as catalog entries are, including tab-separated header keys.

Right now the notes code carries its own copies of the section machinery. linesWithEnds and lineContent split the file, isSectionHeader treats any line starting with '@' as a header, and headerNamesKey splits the header words on isBlank. findSection returns the first header naming the key, running up to the next '@' line. notesBody cleans up edited text: it puts a blank in front of a line starting with '@' and drops trailing blank lines, using withoutTrailingBlanks, which also strips '\r'. The source catalogs parse the same format elsewhere. Whether isBlank counts tabs here still needs a check, and that is exactly the kind of gap two parsers invite.

I'll drop these helpers and call the shared keyed-entry code in texts/keyed_entries.h, plus editEntry in its notes mode from texts/entry_editing.h, rather than fixing the local copy. I'll update the header comment to match: blank or tab separators, and pointers to where the logic now lives. Tests should cover a tab-separated header, the first-matching-section rule, a body line starting with '@' getting its leading blank, trailing blank lines being dropped, and CRLF input.